Copying a table through SQLite's single-statement path never uses SQLite's raw-record transfer. That makes large, clean tables slower to copy than they need to be. Where a walk of the table's pages shows the records are stored exactly as the row-by-row path would store them, the copy should use the transfer. Otherwise it should fall back cleanly to the ordinary copy. Progress should still reach the view during a transfer.

Today `FastCopyTable(index, scan, result)` runs only the ordinary INSERT … SELECT and reports progress through its steps. The transfer optimisation is deliberately never taken. It skips affinities and the NOT NULL and CHECK constraints, copies index entries raw, and renumbers the rowids when no column holds them, so a damaged file's rows could land differently from how the row path writes them. The deep scan already walks large tables while SQLite copies them, so that walk can also vouch for the transfer after the fact. I'm adding a `transfer` flag and a `refused` out-parameter to `FastCopyTable`. When the walk does not vouch, the output is rolled back, `refused` is set, and `CopyRows` recreates the table and loops once more with `transfer` false. If the failure was not a refusal, it goes to `CopyTable` as before. `TransferVouched(rows, largest)` holds that decision. Vouching applies only when not scanning.

A transfer hands out no per-row steps, so progress has to come from elsewhere. I'm counting the rows the walk reads via its stop check. `kReportRowsEvery` paces how often that count reaches the view. `duringCopy_` is a hook SQLite calls every few thousand steps. `<functional>` is now needed in this header. Tests should check three things: a clean table transfers and gives the same rows as the row path; a table the walk refuses ends up rolled back and copied normally; stops during a transfer still give Stopped.